When the score service cannot start listening on its address and port, the caller only gets a port of 0. It never learns the reason, such as the address already being in use or permission being denied. Operators need that reason reported so they can fix their setup.

Right now `listenOn` builds an `HttpServer`, calls `listen(address, port)`, and on failure deletes the server and returns 0. The server's own error is lost along with it, so whatever starts the service can only print a generic failure. The server still knows why it failed until it is deleted, so I will read `serverError()` before the delete and keep it in a member, `m_listenError`. A new `listenError()` accessor exposes it. I am not changing the return type, because callers already treat 0 as failure and the accessor is cheaper than reworking that contract.

The member starts as `QAbstractSocket::UnknownSocketError`, so asking before any failure gives a neutral answer. The caller that reports startup failure probably needs to change to ask `listenError()` and put it into words, and that still needs a look. A test should bind a port that is already in use and check that `listenOn` returns 0 and that `listenError()` returns the address-in-use error rather than the unknown error.